When a find result points into a card page's heading rather than its body, opening or jumping to that card selects the range in the body text instead, so the wrong text gets highlighted or none at all. The match should be selected where it was actually found, in the heading or in the body.

Today SelItemFromFind checks that the page exists and that its Kind is below 2. It selects that page's row, then always puts a cursor over start..start+length in bodyArea() and focuses it. InitApp and App::GenWinCard pass only the page, start and length, so a hit in the heading has no way to say so. Its offsets get applied to the body document. I'll thread a bool from GenWinCard through the window factory interface into InitApp and SelItemFromFind. It defaults to false on CardWin and GenWinCard, so existing callers keep the body behaviour.

I prefer that to a second entry point because the two paths share the row lookup and the show/raise calls. Inside, I'll split the work into selectInHeading and selectInBody. The heading branch clamps against HeadField's text length and calls setSelection with a clamped length. The body branch keeps its current clamping to characterCount() - 1. Every factory override needs the new parameter, including the stub and the test fake. Probably the find caller that sets the flag still needs a look. A test should check that heading offsets select in HeadField, and that out-of-range offsets are clamped.